The POP3 benchmark only measures a bare session, where headers are fetched but never decoded or filtered. Real mailboxes that delete spam also decode every header, run the spam rules and, with the non-Latin test on, fetch 100 body lines per message. I want an opt-in benchmark mode that measures that heavier path, so we can see its cost and compare it against poplib.

Right now the benchmark's main builds a MailboxSession from the view, a TPop3Cli and a SystemSessionClock, warms Dovecot up with a poplib "top" run, and then times our client against poplib. Nothing in that path decodes or filters headers, so the figures only cover a mailbox without spam deletion. A configured mailbox with ServDelSpam and NonLatinTest set does much more per message. I suspect that is where any slowdown users notice comes from, and the benchmark cannot show it.

I will gate the new mode on the TV_BENCH_FILTERS environment variable so the default numbers stay comparable with earlier runs. When the variable is set, I turn on ServDelSpam, NonLatinTest and SpamListLines = 2 in setup. I give HeaderFilters, backed by an empty BlockedDomains, two simple common rules, one on Subject and one on From. Then I configure a FilteringHeaderExtractor from setup.Pref and setup.Serv and attach it with session.SetHeaderExtractor. The objects are declared outside the if so they outlive it, though being declared after the session they are destroyed before it.

I print a line saying the mode is on, so output from the two modes is not mixed up. I should check that setting these flags really makes the session ask for TOP n 100, and that the poplib runs are left as they are.